The settings window's tests are long and repetitive. Every test that closes the window re-reads the five stored settings (close day, supplier order, the purchase and sale captions, the tax rate) with its own local variables, defaults and comparisons. Some tests check only one of the five, so a stray write to the others would go unnoticed. The tax-rate display cases also include rows that add no new coverage. I want these tests shorter and easier to read. Each test should check the full stored state in one comparison, including the case where nothing has been saved.

Right now each test in this file that closes the window runs its own sequence of reads. That means gGetSystemLngField for ids 8 and 9, gGetSystemStrField for 10 and 11, and gGetSystemCurField for 32, each wrapped in QVERIFY, then five QCOMPAREs. The reads differ from test to test for no reason. Two tests use gGetSystemCloseDay and another uses the lng reader. The defaults vary between 0, -1, "missing" and an empty string. typingIntoCloseDayChangesNothing checks only the close day. The not-a-number tax test checks "nothing saved" with systemRowCount and the final state with only the tax rate. Neither catches an unexpected write to a neighbouring setting.

I'll add one helper in the anonymous namespace that reads all five settings and joins them as "day|order|purchase|sale|rate". Each test then compares a single string. That gives a readable record of the whole stored state, and a mismatch shows every field at once rather than stopping at the first QCOMPARE. I prefer this to a struct with an equality operator. A struct would need its own printer for QCOMPARE to show useful failures, and the string form already reads like the expected values.

The helper must show the difference between "no row" and "row with a value" in its output, so the defaults are sentinels. -1 for the two numbers, "?" for the two captions, and Currency::fromInt(-1) for the rate, printed as "?" unless the rate is zero or positive. Zero needs a separate isZero check because a 0% tax is a real stored value. Empty captions must stay distinct from missing ones. That is why the default is "?" and not an empty string, so "20|0|||5" means rows exist with empty text. If any reader reports failure, for example on duplicate rows, the helper returns "failed" instead of a partial string. A stored negative rate or -1 day would look the same as a missing row. No test writes such values, so I accept that. For the close day I read id 8 through gGetSystemLngField like the other numbers. That is probably the same row gGetSystemCloseDay reads, but I still need to check that the two agree on an empty table.

With the helper in place, closingWritesAllFiveSettingsEvenUnchanged still checks systemRowCount for each id. It then compares against "20|0|||5" for the close day of 20, by-number order, empty captions and a rate of 5. editedSettingsAreStoredAndShownAgain expects "31|1|買入れ|販'売|8". I keep a comment that the purchase caption is cut to three characters, and the quote in the sale caption shows it is stored verbatim. typingIntoCloseDayChangesNothing now pins all five defaults rather than just the day.

In the not-a-number tax test, "nothing saved" becomes "-1|-1|?|?|?", which states that no row exists for any of the five ids. After the valid "10" is typed, the test expects "20|0|||10", which also shows the other four settings were written with their unchanged values.

The tax display data keeps "no row", 8, 8.25 and 0. Those cover the default, a whole number, a rate with extra decimals and zero. The 5.5 and 10 rows repeat what 8.25 and 8 already prove about formatting, so I drop them. The test files that change alongside get the same treatment. Their duplicated cases are folded into data-driven tests, and checks already covered elsewhere are removed.